The recommendation window refuses to open a row in the main window's query when that query would show a different day file: a Shenzhen code that Shanghai also has, or a file name differing only in case. This rule exists only inside this window, so other places that list day files cannot reuse it. Its refusal message also always says 深圳 instead of naming the row's actual market.

Today `TblRecomActivate` does the check inline. It calls `LookupMarket` on the row's code and the request's `quoteDir`. If the result differs from `row->market`, it reports a status naming 深圳 as a fixed word. Otherwise it compares `localFileName(dayFilePath(...))` against `row->localPath` and reports a spelling clash when they differ. That rule follows from how the query resolves names: it looks in Shanghai first and matches ignoring case. So it belongs next to `LookupMarket` in the quote lookup code, not in one form. I'll move it there as a function that takes the quote directory, market, code and local path. It returns a three-way result: this file, another market, or another file. A plain bool would lose the reason, and the form needs it to choose between its two messages.

The form then switches on that result and keeps both messages. The market name in the first message comes from `marketName(row->market)` instead of the fixed 深圳. Once the path comparison leaves the form, it no longer needs the WindowsPath include. I'll also drop the QFileInfo include, but I still need to check that nothing else in the file uses it. The lookup source gains the WindowsPath include. A test should pin three cases: a Shenzhen code that also exists under Shanghai gives "other market"; a listed name that differs only in case from what the query resolves gives "other file"; an exact match gives "this file".